The metadata model stops at NestedClass. The pointer tables (FieldPtr, MethodPtr, ParamPtr, EventPtr, PropertyPtr) and the edit-and-continue tables (ENCLog, ENCMap) have no name or layout, so their rows are treated as absent. Every table after them is then placed at the wrong offset. GenericParam, MethodSpec and GenericParamConstraint are named but never positioned. GenericParam also claims a fifth "Kind" column that the published layout does not have.

Uncompressed "#-" metadata should read correctly. All 45 table slots should be sized and placed. Coded indexes and list columns should account for these tables, so that real uncompressed and generic assemblies are not misread.

Today `LAST_META_TABLE` is 41. Slots 3, 5, 7, 19, 22, 30 and 31 return null from both `GetMetaTableName` and `GetMetaTableDesc`. The address walk assumes those tables have no rows, so a FieldPtr table with seven rows does not shift Field or anything after it. Tables 42 to 44 have names but sit beyond the positioned range, and `GetTableAddress(pe, 42)` gives `kNowhere`. The index-width tests also encode the gaps: `FT_GENERICPARAM_INDEX` and `FT_TYPEORMETHODDEF` report a width of 0. In the node tree, a "#-" stream is shown only as hex.

The fix is to treat every slot up to 44 as a real table. I add descriptors for the five pointer tables, each a single index into its target table, and for ENCLog (Token, FuncCode) and ENCMap (Token). I correct GenericParam to four columns: Number, Flags, Owner and Name. Then I raise `LAST_META_TABLE` to 44.

I prefer this to a special-case skip for "#-" streams. Once every slot has a descriptor, the existing size and position machinery works unchanged, and the row-count walk stays one loop. The only policy left is which stream holds the tables. "#-" is read as the tables stream when no "#~" exists. Beside a "#~" it stays plain bytes, and the node-tree test pins that.

Coded indexes need care. `FT_TYPEORMETHODDEF` must size from TypeDef and Method rows only. So 0x7FFF TypeDef rows gives 2 bytes, 0x8000 TypeDef or Method rows gives 4, and 0x8000 MemberRef rows gives 2. `FT_GENERICPARAM_INDEX` crosses over at 0x10000. HasCustomAttribute now includes GenericParam, GenericParamConstraint and MethodSpec, so 0x800 rows in any of them widens it. MethodSpec must not affect MethodDefOrRef. A plain Method column sizes from the Method table, not MethodPtr, while a FieldPtr column with 0x10000 FieldPtr rows goes to 4.

For decoding, TypeOrMethodDef tags 0 and 1 map to TypeDef and Method. HasCustomAttribute tags 19, 20 and 21 map to GenericParam, GenericParamConstraint and MethodSpec. The resolver must refuse tags that name no table: TypeDefOrRef tag 3, CustomAttributeType tag 1, a HasCustomAttribute value with tag 22 and row 1, and non-coded types.

The list columns also need a link to their pointer tables, because in uncompressed metadata they index through them. These are TypeDef.FieldList and MethodList, Method.ParamList, EventMap.EventList and PropertyMap.PropertyList. Other references to the same tables, such as FieldRva.Field, TypeDef.Extends and EventMap.Parent, are direct and must report -1. The tables page's target tooltips probably rely on this.

For tests, I want the slot test to check every slot's name and exact column list, and that no slot from 0 to `kMetaTableSlots` is null. The address test should place FieldPtr rows (2 bytes each) and then GenericParam (10 bytes with 4-byte strings), MethodSpec (4) and GenericParamConstraint (4) back to back. Table 45 must give `kNowhere`. A parameterised test over heap-size bits 0x00, 0x07 and 0x05 should fill every pointer and ENC table with distinct-looking rows. It then checks each table's address, row size and row count against hand-computed layouts from the builder helper. A row read from the wrong place will show other values.